The logged-text check misses the password when a page echoes it HTML-escaped the way real escapers do it. PHP's escaping and the OWASP-recommended form (named entities, apostrophe as &#039; or &#x27;) are not recognised, so those echoes can stay in the log. Both should be caught.

Right now htmlEscaped knows five styles: named entities with &#39;, all-decimal, all-decimal padded to three digits, all-hexadecimal, and named with &apos;. The padded style is meant to be PHP, so the test row expects &#038;&#034;&#039;&#060;&#062;. But that is not what PHP's escaping produces. It writes &amp;, &quot;, &lt; and &gt; as names and only the apostrophe as &#039;. So a real PHP echo matches no style. The same gap covers the OWASP convention, which is named entities with &#x27;.

The named styles really differ only in how the apostrophe is written. So I am changing them to named entities plus one of four apostrophe spellings (&#39;, &#039;, &apos;, &#x27;), then all-decimal and all-hexadecimal. That makes htmlStyles 6. I am dropping the padded form, since no escaper I know of writes it. Styles 4 and 5 take the numeric paths, so the apostrophe table is only indexed when style is below 4. Anything else that loops over htmlStyles probably still needs a look. The test should change the PHP row to the real output and add an OWASP row. The decimal and hexadecimal rows stay as they are.